A Gaussian blur that leaves some of its planes unchanged does not answer Escape well. An example is a sigma of 2 across and 0 down the columns. Its plane copies are large, several megabytes each, and Escape should be heard during those copies as well as during the blur itself. A cancel at any of those points must leave the picture exactly as it was before the command, byte for byte, and the command must report that it was cancelled. This has to hold on one thread and on several, because a user pressing Escape on a large picture expects it to stop and leave the picture unharmed.

Right now work is reported to the poll counter through WorkPoll calls and ParallelBlocksHeard, and the bulk copies and fills do not count at all. So when a blur keeps a plane, and its pass is mostly a big ParallelCopyBytes, no poll happens during that copy. On the other side, restores and the paint tool must never be stopped half-way. The header now describes a WorkHearing scope, opened where a command can put the picture back. Inside that scope, every block of the helper's loops reports its work, and so does every copy, fill and clear, at a float's worth (4 bytes) per unit. Outside the scope nothing is reported. I prefer this to sprinkling WorkPoll into each command, because it makes cancellation a property of the command's road. The number of polls then depends on the work alone, not on thread count or block order.

For the blur, that means a plane copied in blocks polls as it goes. If a cancel is thrown from inside a copy, the road has to restore the whole picture, including planes that were only partly copied. The copy then needs to run inside the hearing, while the restore runs outside it.

The test should draw a 4096×256 picture and set gaussianSx to 2 and gaussianSy to 0. It sets SetWorkPollUnits to 2^18 so that every plane reports several polls. It first runs the blur uncancelled to count the polls, and expects more than 3 of them. Then, for each poll from 1 to that count, it redraws the picture, cancels at that poll, and expects StepOutcome::Cancelled with bytes identical to the picture before. It runs this with 1 thread and with 4, because on 4 threads the workers' blocks report while the command's thread is waiting. At the end it resets the threads and the poll units. The parallel tests also need to move from WorkPoll to reported work inside a hearing, and the gamma test has to count the polls of a whole run, its channels' ticks and the work its copies report.